Source formatting across the Qt pages code, its tests and the main window is inconsistent. Include lists are not alphabetized. Case labels sit flush with their switch in some places and are indented in others. Long statements wrap at different widths. Short lambda bodies in connect calls are laid out in more than one way. I want one consistent style applied, with behaviour left identical, so that future diffs show only real changes.

In this file the code is already correct. ShowControl hides or shows a control and, through the control's user data, its companion CSpinButton. ConnectControl routes combo activation, spin steps and button clicks into Notify. The only problem is layout. The if-with-initializer in ShowControl is split across two lines even though it fits on one at the wider column limit. The two connect calls put the lambda on a continuation line, while the nearby SetStepHandler call opens the lambda on the call line and puts its body on its own line. I am reformatting to the project-wide style so the three connection cases look the same. I am not rewriting any logic: captures, notify codes and arguments stay exactly as they are.

The same pass touches other files too. It sorts the include blocks alphabetically, for example moving the tables headers after pages. It indents case labels one level inside each switch and wraps over-long expressions in the tests and the dispatcher. The risk is reordering includes that have hidden dependencies on each other, so that still needs a check. No new test is needed. The existing page and dispatcher tests should pass unchanged, which confirms the change is formatting only.